A delete flag that is not a plain whole number deletes mail today. "yes", "false", an empty piece, "1.5", or a password whose blank shifts a word into the flag's place all count as 1, so the messages are removed from the server. Any such flag should instead be refused with the usage exit status, before anything is fetched or stored. The reason must not echo the piece, because it may be half a password. Two more fixes: with --log-level given first, the password should still be hidden in the argument memory; and a password file that is a FIFO or a device should be refused rather than hanging.

Right now `deleteflag` passes the piece to `toint16` and returns 1 whenever that yields nothing or something above 1. It returns 0 only for 0 and for negatives in range. Anything `toint16` rejects therefore means "delete": words, an empty piece and numbers out of the 16-bit range (even -99999); so do fractions that round to 1 or more. That default points the wrong way. A typo or a shifted password piece should never cost someone their mail. I'll make `deleteflag` return `std::optional<int>` and give nullopt for anything that is not a whole number.

I want the flag to be syntax only, not a numeric conversion. `toint16` accepts fractions and rounds them, and it has a range limit, so a very long string of digits would again fall outside it. I'll trim blanks and tabs at both ends, allow one leading sign, and require at least one ASCII digit with nothing else in the piece. Only two facts then matter: whether every digit is zero and whether the sign is minus. Zero or negative keeps the mail, anything else deletes, so a number of any length works. The edge cases are "+", "--1", "1 2", "0x1", "1e3", "1.", a lone blank, "-0", "000", and non-ASCII digits, which the byte test rejects.

The refusal goes in `parsecommandline`, so it applies to the plain form, the `--log-level` form and the password-file form alike. It only acts when the mode is already `commandline`, so a wrong piece count keeps its own reason. It switches to `wrongcount`, uses `exitusage`, and clears both `pieces` and `passwordfile`, which means the password file is never read. `badDeleteFlagReason` deliberately leaves the piece out and names DELETEFLAG with both usage lines on one line. With "my secret" as a password, the fourth piece would be "secret", so echoing it would leak the password.

While I'm in `parsecommandline`, `hidepassword` has its own problem: it always counts pieces from argv[1]. With `--log-level LEVEL` in front, the third piece it finds is not the password. I'll record `firstPiece` (2 past the log-level option, another 2 past `--password-file FILE`) and `passwordInPieces`, which is false in the password-file form. `takecommandline` then calls `hidepassword(argc, argv, 1 + firstPiece)` only when the password really is among the pieces. Inside `hidepassword`, the joining blank is counted only from the second scanned argument onward, measured against `first`.

In `readpasswordfile`, opening a FIFO with a blocking open waits for a writer, so `fstat` never gets the chance to refuse it. Adding O_NONBLOCK lets the open return, and the existing regular-file check rejects it. I'll change the message to say "is not a regular file". The help text has to match: 1 or more deletes, 0 or less keeps, a non-whole-number flag is refused, and a non-regular password file is refused. The header comments for `deleteflag` and `hidepassword` need the same update.

Tests should cover four things. First, a table for `deleteflag` that includes the long digit string and the refused spellings. Second, for each of the plain, log-level, password-file and combined forms: the mode becomes wrongcount, the status exitusage, pieces and the password file are empty, and the reason mentions DELETEFLAG and "not a whole number" without "secret" or a newline. Third, a flag with tabs around it still parses, since tabs do not split. Fourth, a FIFO given as the password file is refused instead of blocking, probably with an alarm as a guard against a hang, and `hidepassword` hides the right piece when options come first.